The main window and its command controllers are knotted together today. The controllers reach into the window class directly, parent themselves to it, and find their actions and menus by object-name lookups. They wait for a zero-delay timer before hooking the menus. The window in turn carries the two note panes and a flag used to suppress change notifications. Teardown hunts through the window's children by type to delete the controllers in the right order.

I want the controllers owned explicitly and reaching the window only through a narrow interface. Menus should be attached deterministically during construction. Pane handling and the modified indicator should manage themselves. The goal is a window that is easier to reason about, to test, and to tear down without ordering surprises.

Right now the constructor creates DocumentCommands, EditCommands, TreeCommands and SearchCommands with raw new and keeps only document_commands_. The other three exist as QObject children of the form. The destructor walks children() with qobject_cast to delete them before the tree and model go. Actions come from a free CreateAction on the form. Lookups then go through findChild by name, as in the SetChecked and IsChecked helpers, ToolBar(), WordWrapOn() and eventFilter's search for FileMenuProperties. Because BuildMainMenu runs after the controllers exist, each controller defers its menu hookup with QTimer::singleShot(0). That means menus are unhooked for the first event-loop turn, and the order of attachment is left to the timer queue.

The panes are the second tangle. The form builds a QStackedWidget with memo_ and folder_memo_ and connects textChanged to MemoChange. It guards programmatic ShowText calls with memo_change_attached_, and that flag is saved and restored in NotesTreeChange and WriteNotesFileReporting, dropped and raised in CloseDocument, and set again in TimerTimer. StoreCurrentText, NotesTreeChange and the post-write refresh all repeat the same choice: a kind of kNote picks memo_, otherwise folder_memo_. MarkModified and ClearModified each set the flag and also update status panel 1 and the tool buttons by hand.

My plan is to give the form a CommandHost interface and let controllers take that instead of TMainForm. The form owns them as unique_ptrs, and the destructor resets them in reverse order of creation. Actions go into an ActionRegistry member that owns creation, checkable creation, SetChecked/IsChecked, HasAction/Action and Menu lookup. BuildMenus builds the menus and tool bar from the registry. It then calls AttachMenus on each controller, so the singleShot timers can go away. Controllers that refreshed their enabling inside the timer now do it directly in their constructors.

I could keep the timers and only swap findChild for the registry, but the deferral exists only because of construction order. Fixing the order is cleaner. The panes move into a NotePanes object that owns the stack, the two panes and the suppression of programmatic edits. It emits Edited only for user typing, and the form answers that with MarkModified. Its ShowNode, ForgetShown, Clear, SetEnabled, StoreShownText and RefreshShownText replace the duplicated branches.

The modified indicator becomes a listener on doc_.modified, set up in FollowModifiedFlag, so MarkModified and ClearModified shrink to plain assignments. CloseDocument no longer clears panel 1 by hand, which relies on doc_.Close() resetting the flag; that needs checking. The listener calls UpdateToolButtons, which can run before the tool bar exists, so its early return on a missing bar stays. The destructor must clear the listener after the controllers go, so that nothing reaches the status bar mid-teardown.

WordWrapOn used to fall back to the memo's wrap mode when the action was absent or not checkable. I am reading the EditMenuWordWrap action directly, so I need to confirm that action is always registered as checkable. The status-bar double-click should only fire when FileMenuProperties is registered. Controller headers and the other controllers' includes also change, from main_form.h to command_host.h and action_registry.h.

Tests should pin a few things down. Menus are hooked without running the event loop. Switching nodes or closing a file does not mark the document modified, while typing does. Panel 1 and the Save button follow the flag both ways. Text truncated on write is re-shown in the pane. The window is destroyed cleanly with a document open. Settings for tool bar, status bar, always-on-top, hints and word wrap round-trip through the registry.